Today, when a conversion into a MySQL server runs in overwrite mode and the destination table already exists, the old table is dropped before the new rows are written. If the run fails or is stopped partway, the old data is gone and only a partial table remains. Other sessions may also find the table missing, or half filled, while it loads. The old table should stay fully in place and readable until a complete new copy is ready, and then be replaced in one step. A failed run should leave the original table untouched.

In overwrite mode, convert_entry calls delete_tab on the destination, which issues DROP TABLE IF EXISTS ... CASCADE. It then calls create_table under the same name and streams rows into it. Nothing protects the old rows in the meantime. Any error between the drop and the last row costs the user their table, and concurrent readers see the gap. A dump file has no such problem in the same sense, since it drops and creates as it loads, so I keep this to the server destination.

My plan is to build the new table beside the old one under a second name, fill it, and then swap. The swap is one RENAME TABLE statement that moves the old table to a backup name and the replacement to the real name, so no other session ever finds the name missing. After that I drop the backup. A refused RENAME raises sql_exception and leaves both tables as they were. A refused DROP of the backup should not fail a run whose data has already landed, so I push a report into reports_ naming the backup instead. drop_replacement is noexcept and only logs, because it runs on failure paths.

The side names have to be deterministic and short. If they were random or time-based, a replacement or backup left by a crashed run would never be found and cleaned. Appending a suffix to the user's name could push it past the identifier limit. So I hash the UTF-8 bytes of the name with FNV-1a, which gives the same value on every machine and run. I format it as 16 hex digits behind tvr_new_ or tvr_old_. Creating a replacement first drops any leftover under that name, and swapping first drops a leftover backup.

For creation, create_table and create_replacement should share a create_as helper. It builds the definition from the real table name, so the names map and key reports still refer to the user's table, but it issues CREATE TABLE under the created name and lists that name. After the swap, the replacement name leaves the list.

One case needs care: InnoDB moves a foreign key reference along with a RENAME TABLE. If another table references this one, the swap would leave that reference pointing at the backup, and dropping the backup would then be refused or break the reference. is_referenced queries information_schema.KEY_COLUMN_USAGE for references to this table, ignoring the table's own self-references. The conversion side then probably falls back to the old drop-and-create when it finds one.

The converter needs state tracking the table being written and the table being replaced. It also needs to finish by swapping, or by dropping the replacement on failure. Tests should pin down several things:
- the names are stable and differ between the two prefixes;
- a completed run leaves the new rows under the original name with no tvr_ tables left;
- a failed run leaves the old table intact;
- a stale replacement is cleared;
- a referenced table takes the plain drop path.